The viewer benchmark measures only first rows, object change and peak memory. Two common interactions are not timed at all. One is re-sorting the object list on two columns. The other is searching with "Zoek" for a street. A slowdown in either would go unnoticed. The benchmark should report times for both, in the same one-line style as the others. The header comment should describe them too.

Right now the benchmark prints viewer_first_rows, the median viewer_object_change and viewer_peak_memory from getrusage. Sorting and searching go through paths that object change never touches. A sort re-queries the list and then has to find the current object's key again in the new result. A search runs the filter query and positions the list on the first match. The search path probably gets cheaper once qryObjFilter_ is a live query that holds record numbers instead of copying every matching row. I want a number that shows this and guards it. I also want to fix the header comment, which has the memory line run into the object-change description.

For the sort, I first focus the last row with FocusObjectRow(rows - 1) and Settle(). That way the kept object sits far from the top and the key search is not trivial. Then I time model->SetSortColumns with Plaats ascending and Eerste descending, plus a repaint and Settle. For the search, I drive the real widgets: I set the find edit to "straat 1", click the find button, then repaint and settle. To do that, the window has to expose FindEdit() and FindButton(), and I need to check that it does. I print the button text afterwards. This shows whether a match was found, so a fast time from an empty result cannot pass unnoticed. Each step is a single timing rather than a median, so it will be noisier than object change.